The open and save project buttons sit at the bottom of the hull panel, but Tab does not reach them in that order. Keyboard users should reach them right after the panel's own controls, "open" first and then "save". Today the focus jumps around unpredictably.

In ProjectFile's constructor, btn_abrir_projeto and btn_salvar_projeto are added to a row at the bottom of the hull panel's grid. Their place in the focus chain comes from when they were created, not from where they are drawn, so Tab probably reaches them out of visual order. What I want is for them to come after the last tab-focusable control inside hull, with open before save. I don't want to hard-code the name of the panel's last control, because that list can change. So I walk hull's focus chain while hull->isAncestorOf(n) holds. I skip the two buttons and anything whose focus policy lacks Qt::TabFocus, and keep the last one found. If nothing qualifies, I fall back to hull itself. Then I chain that widget to btn_abrir_projeto, and btn_abrir_projeto to btn_salvar_projeto.

One edge case is that the walk assumes hull's descendants sit together in the chain. If a descendant sits outside that run, it is missed, so this needs a look. A test should press Tab from the panel's last input and check that focus lands on "open", then on "save".